The compare pass always fills the whole block with its expected pattern before comparing. On a counterfeit drive whose addresses wrap, long runs of shifted data pay for pattern generation that is never needed. Blocks lying wholly inside such a run should be checked cheaply, and still be counted and reported the same way.

Today each caller, the sweep's MoveBlock, the test harness and the benchmark, calls FillPattern on the expected buffer before CompareBlock. CompareBlock then memcmps the two buffers and walks the LBNs that differ. When a run of another LBN's data goes through whole blocks, every one of those blocks is filled and compared word by word, only to confirm the run carries on. I will move the fill inside CompareBlock. CompareBlock first asks runs.Continue how many leading LBNs extend the open run and marks that many CompareError with MarkClusterTimes. It returns early if the whole block continued, and otherwise fills expected itself. So expected becomes a non-const output buffer of count * lbnSize bytes, and the header comment has to say it is written only when needed. To make the per-LBN sweep inline, I am also splitting HoldsPattern's body into a local helper.

The callers drop their FillPattern calls. The benchmark fills the read buffer directly. The multi-block test should now cover a run that spans one entire block and ends inside a third. It should pin that cluster 1 is still marked CompareError, that the error count is 295, that one closing line covers 5..299, and that the verdict says 89 of 384 LBNs kept their data and 295 hold the data of other LBNs.